The position test in the Stellarium server tests builds its expected server-to-client message by hand with its own QDataStream, separate from the helper that builds every other message in the file. Only the LENGTH/TYPE slice and the RA/DEC/STATUS slice are compared, not the whole record. I want each 24-byte record compared in full against a message from the shared helper, with only the timestamp masked. That way the test and the helper describe the wire layout in one place.

The helper `message(length, type, ra, dec)` writes LENGTH, TYPE, a zero qint64 TIME, RA and DEC in little-endian order. That is 20 bytes. It then pads or truncates to `qMax(length, 4)` with '\x7F'. positionsOnlyFromNewReadings does not use it. It streams its own `fixed` array of LENGTH 24, TYPE 0, RA shifted into the high word, DEC times 65536, and a trailing int 0 for STATUS. It compares that against `bytes.mid(at, 4) + bytes.mid(at + 12, 12)`, a splice that skips the time field. So the test carries a second copy of the layout, and a mistake in how the pieces are spliced would not show up.

I want to call `message(24, 0, quint32(ra) << 16, qint16(dec) * 65536)` and compare the full `bytes.mid(at, 24)` with the 8 time bytes at offset 4 replaced by zeros. The time is still read with qFromLittleEndian and checked for being increasing and within bounds, and that read can come before or after the comparison, since `bytes` is const and only the copy from `mid` is masked. The catch is the padding. With '\x7F', the four bytes after DEC would be 0x7F7F7F7F, not the STATUS 0 the server sends. The pad byte has to become '\0'. For a 24-byte message, zero padding is exactly STATUS 0.

Changing the pad byte affects every other test that calls `message` with a LENGTH longer than 20. I need to check that none of them relies on the filler being nonzero, for example to tell padding apart from real fields. Probably none does, since the server should skip those bytes. The test should still pin down that every record is exactly 24 bytes, with RA, DEC and a zero STATUS, and with times that strictly increase.